The profile check that decides whether an embedded ICC profile describes RGB pixels reads the device class, colour space and PCS through the colour engine's accessors. Those return enum types, and a file may put any 32-bit value in those header fields, values the enums have no member for. The check should rest on the header bytes themselves. Separately, the per-profile conversion cache is bounded only by the bytes of the profiles it keeps. Each entry also holds a transform with tables of its own, so a folder of many small, distinct profiles can keep a lot of memory alive. Memory held by the cache should stay bounded.

Today MakeTransform rejects anything shorter than 128 bytes or longer than kMaxIccProfileBytes, opens the profile with cmsOpenProfileFromMem, and then asks DescribesRgbPixels. That function calls cmsGetColorSpace, cmsGetDeviceClass and cmsGetPCS and compares the results with the RGB, input/display/output/colour-space class, and XYZ/Lab signatures. The trouble is the types. Those accessors hand back the header words as cmsColorSpaceSignature and cmsProfileClassSignature enums. An embedded profile may carry any 32-bit value in those fields, and an enum holding a value it has no enumerator for is not something I want the decision to depend on, least of all for input taken from arbitrary photos.

So I make DescribesRgbPixels take the raw buffer and size, and read the three signatures as big-endian 32-bit words at offsets 12 (class), 16 (data colour space) and 20 (PCS). Those are the standard ICC header positions, and the 128-byte header guarantees they exist. It compares them as uint32_t against the same engine constants, each converted to uint32_t. Nothing ever gets stored in an enum. The size-below-128 test moves into the function, since it is what makes reading those offsets valid. I could have cast the enum results to integers at the call sites, but by then the value has already passed through the enum type. Reading the bytes avoids that entirely. A side benefit is that MakeTransform can run the check before cmsOpenProfileFromMem, so profiles that would be refused anyway are never parsed. The remaining null check on the opened profile still catches headers that look right but fail to parse.

The accepted set stays as it was: RGB data, one of the four pixel-describing classes, and an XYZ or Lab PCS. The size limits also keep their meaning: more than kMaxIccProfileBytes is refused, and fewer than 128 is now refused inside DescribesRgbPixels. I should still check whether anything else in the project calls the old handle-taking form of DescribesRgbPixels. It appears to be file-local, but the signature change would break any other caller.

For the cache, the comment claims that bytes of profiles kept bound it, but each Conversion also holds a cmsHTRANSFORM with precomputed tables. Key bytes therefore say little about real memory. Many tiny distinct profiles could pile up transforms well under kMaxKeyBytes. I add a count limit of 64 entries, checked alongside the byte limit, and reuse the existing policy of clearing the whole map. Holders of shared_ptr conversions keep theirs alive, so clearing is harmless. An LRU would be finer, but most folders hold one or two profiles, so a wholesale clear is enough. The class comment should describe both bounds.

Tests should cover header fields with out-of-enum values (rejected, no crash), each accepted class with XYZ and Lab PCS, a CMYK or device-link profile (rejected), and buffers of 127 and 128 bytes. For the cache, a test should insert 65 distinct profiles and confirm the earlier entries are rebuilt rather than found, while repeated lookups of the same profile still return the same conversion.